When a source sends a reading through its own memo, the fact compression already knows which pieces repeat its last record byte for byte. The encoder ignores that and compares every value against the stored ones again. That wasted work should be skipped. The packet must come out the same.

Today fusion_encode_source reuses the last template only when the stored signature equals tmpl. It then compares each value against the stored values to build the change mask. The fact compression through the source's FactMemo already proves most of this when a record repeats the last one whole. I want it to hand that result in: the memo's mark before and after, a whole flag, and a bitmask of positions that may have moved. I pass it as an optional pointer, defaulting to nullptr, so existing callers of fusion_encode_source are unaffected. The pointer also has to travel through OutgoingReading into reading_to_packet.

The shortcut is valid only if the values stored under the last template are really those of the record under `before`. So LastTemplate gets a mark. I set it to 0 on entry, on clear(), and wherever other code touches the values, which still needs a look. I set it to `after` only on accept. Only then do I compare just the moved positions, and I bail out if a position reaches values.size(). A test should check that the packets match with and without repeat, including after a rejected reading and a template change.